The PNG and JPEG fixture test suites each carry an identical inline lambda that names parameterized tests after a fixture's name, with hyphens swapped for underscores. This duplication can drift. Both suites should name their tests the same way from a single shared definition.

Right now this PNG test file instantiates PngFixtureTest over kPngFixtures and passes a lambda as the name generator. It copies fixture.param.name into a string and uses std::replace to turn '-' into '_', because gtest only accepts alphanumerics and underscores in parameter names. The JPEG fixture suite has the same lambda, only typed on JpegFixture. I want one named generator in a shared test support header that both suites include. It has to work for any fixture struct with a name member, so it is probably a functor with a templated call operator rather than a function tied to one parameter type.

The generated names have to stay the same, or test filters and CI history break. The same hyphen-to-underscore mapping must hold. Fixture names that differ only by a hyphen versus an underscore would still collide, as they do today. The functor needs <algorithm> and <string> in its own header. Whether this file still needs them for other uses is worth a quick check. The test run should show the test names unchanged.